The background appearance state lives in separate loose globals: title colour, top and bottom colours, the mono flag, the display title and the background picture. Every part of the installer and uninstaller reads and writes them one by one. They should be gathered into one coherent background state, so that it is easier to reset, test and reason about.

Today this file writes the registration values straight from the free-standing globals TitleColor, TopColor, BottomColor and MonoColor. WriteTitleColor stores TitleColor only when the product has PfCustomColors or PfKeepBackground set, and deletes the value otherwise. The other places that use these globals have the same scattered shape: the start colours, ApplyLook, the uninstaller's RestoreBackground, ShowProductTitle and SaveBackgroundPicture. DisplayTitle and BackgroundImage sit beside them as separate names. I want all of them in one Background object with fields titleColor, topColor, bottomColor, monoColor, displayTitle and image. The state then has a single owner, and tests reset it in one place.

I am not changing behaviour here. The flag check in WriteTitleColor stays. MonoColor is still written as 1 or 0, and the registry value names stay as they are, so existing uninstall entries still read back correctly. Every user of the old globals has to switch over at the same time, including the test fixtures. The existing registration and description tests should still pass with only their identifiers renamed.